Importing a library archive from a file reports failures differently from reading the same archive from memory. When an archive is damaged, the file importer may report a manifest problem (missing, unreadable, or inconsistent with the directory) even though a zip entry elsewhere is corrupt. The whole-archive read would report the corrupt entry first. The piecewise read also verifies only the entries the manifest names, so damage in other entries goes unnoticed. Both paths should verify every entry and report the same error for the same bytes.

Right now openArchive builds the directory, reads the manifest, and runs checkManifest itself, returning the first failure it meets. readImages then collects the image paths the records name into `used` and passes them to ZipArchiveReader::readEntries. That function only creates jobs for the last record of each chosen path. So any entry the manifest doesn't name, and any earlier duplicate of a named path, is never checked. A manifest fault is reported even when the archive has a damaged entry that a full read would hit first. fromArchiveData has its own separate sequence that reads everything and only looks at the manifest verdict afterwards. The two paths can disagree.

I want one shared opener, LibraryArchiveContents::openManifest. It reads the directory and the manifest and checks the manifest. If any of those steps fails, it first verifies every entry through a new ZipArchiveReader::check and reports a damaged entry ahead of the manifest error. Both openArchive and fromArchiveData call it. I could instead keep the path list and widen it to every entry. But that still lets the caller choose which entries get checked. It is cleaner for readEntries to always make a job for every record and hand bytes to the consumer only for the last record of each path, so `keep` finally means something. That makes `used` and the `paths` parameter unnecessary, and the QSet include in the reader goes too. On the success path the remaining entries are verified during readEntries, so the full check runs only when opening fails.

The test support that compared piecewise reads of chosen paths has to change. It should now check that openManifest plus readEntries fail exactly where the whole read fails, with the same error. It should also check that the bytes handed on match the last record of each name. Worth pinning: a damaged unnamed entry together with a bad manifest, and duplicate paths.